Table-driven texture preview tests are slow. Each case builds its own replay session, and starting a replay waits on the service's 5-second watchdog step. A table of N captures therefore pays that wait N times, one after another. I want a way for a test to start replays for a whole list of captures together, so the table pays the wait roughly once. Each case must still get its own isolated session, and a replay that fails to start must still fail loudly.

Right now the ReplaySession constructor sets up its tmp directory and environment, starts the service, calls init, and opens the capture. Then it calls svc->request("tryReplay") and blocks until the reply comes back. It throws if result.replay is not true. Because each reply stalls on the service's watchdog step, a loop that builds sessions case by case serializes those waits. The fix is to split sending the tryReplay from waiting for its reply. A constructor can then fire the request and return, and a caller can build all sessions first and collect the replies afterward.

I'll give the private constructor a wait flag. It sends tryReplay through sendLine with a fixed id, kStartId, and only waits when asked. The public constructor delegates with wait=true, so existing single-session callers behave exactly as before. A new private awaitReplay reads one reply with waitReply. It checks both that the id matches kStartId and that replay is true, and otherwise throws with the dumped reply. Checking the id guards against some other line arriving first, since I'm no longer going through request's own id matching. A static startAll constructs every session unwaited, then awaits each in order and returns unique_ptrs. Sessions made by startAll use the default tmp directory.

The public header needs the startAll declaration, plus the private constructor and awaitReplay. The three or four table tests in the texture preview suite should first collect their captures, then call startAll, then index the sessions by case. SCOPED_TRACE moves into the second loop. Those tests themselves pin the behaviour: every case must still get a valid replayed session and the same pixels.